When a unit's move is animated, the facing it ends up with depends on how each copy's map draws the legs. Different map scales or hand-placed zone points can leave the same piece facing different ways on different copies. The final facing after a move should come out the same everywhere, while the legs on the way may still turn as the local map draws them.

Right now the AnimationTimer constructor always calls piece->chooseFacingForAnimation(delta), and delta comes from this map's pixels. Subclasses override that call, and the ship and fighter versions pick pictures by the leg's direction. Each copy therefore settles on a facing from its own scaled zone points and drop point, so copies can disagree after the last leg. I want the constructor to take an optional facing, defaulting to std::nullopt so existing callers keep their behaviour. Given a facing, it turns the piece to it. Without one, it falls back to turning by the local delta.

Unit::animateNextLeg will pass a facing only on the last leg. That facing is worked out from full-map points and the resting fractions, and it wraps across the east-west edge the same way the animation does. To make this work, chooseFacingForAnimation splits into a pure facingAfterLeg and turnTo, and the overrides need updating. A test should show that two map scales give the same final facing, and that a leg with a zero x-delta keeps the prior facing.